The ImageMagick test helpers borrow their temp-folder and file read/write utilities from the server namespace (TempFolder, write_bytes, read_bytes). That ties the magick tests to server internals for plumbing that only tests need. Test code should instead use the project's shared testing utilities for scratch folders and whole-file reads and writes. The tests themselves, meaning the images they build and the checks they make, should behave exactly as before.

Today the magick testing header pulls TempFolder, write_bytes and read_bytes out of pagemill::server with using-declarations. Helpers like write_group4_page and write_jpeg_with_exif_orientation, and tests in the round-trip, system-magick and font-map files, reach them through testing::. The shared testing namespace offers the same operations as ScratchFolder, read_file and write_file. So I swap the three using-declarations in the header for the pagemill::testing ones and rename every call site. The calls keep their shape: write_file(path, contents) and read_file(path) take the same arguments and return the same string. Nothing about how the PBM is staged for ppm2tiff or how the Exif APP1 segment is spliced after the SOI marker changes.

The risk is a straggler. Any file still naming write_bytes, read_bytes or TempFolder will fail to compile once the header stops importing them, so I need to check the whole project, including ImageScratch::snapshot and the FakeMagickHome member. Leaving aliases under the old names would hide those stragglers, so I don't. I should also confirm that ScratchFolder deletes its folder on destruction the way TempFolder did, and that read_file reads binary data faithfully. The Exif splice and the TIFF comparisons depend on exact bytes. The existing tests already check byte-for-byte equality and should pin this down without new cases.